A recording whose disk refuses every write currently has no way to be reported as a failure when the file is closed. Releasing the stream and file flushes the compressor and writes the index, but a release cannot say whether that failed. A recorder therefore cannot tell a broken recording from a finished one. Closing such a file should report a write error every time it is asked.

Today the compressed stream's destructor flushes the encoder and drops errors after a warning. OutputFile::finish is a noexcept void that writes the trailer and cuts off a torn end. Both only run on the last release, and AVIStreamRelease and AVIFileRelease only return a reference count. I'm adding explicit AVIStreamFinish and AVIFileFinish calls that return AVIERR_FILEWRITE on disk refusal and AVIERR_OK otherwise. The stream is finished before its file, and a later release only closes. I'm not stretching the meaning of the release return value, because callers read it as a count.

Edge cases matter. A second finish must give the same answer, so I cache the result. A stream whose target already failed reports AVIERR_FILEWRITE only if it has an encoder. A write after finish is refused. The recorder has to take the first error from stream and file. In the refusing-device test, I'll pin down that the raw stream finishes with AVIERR_OK and that the file answers AVIERR_FILEWRITE on both calls.